When a monitor or action dialog cannot get a computer's services, its list simply comes up empty, and the user cannot tell why. The dialog should say that the services of that host cannot be listed and give the reason (a refused logon, no answer). The lists can take a moment to fetch, so they should also be readable off the GUI thread.

This header's functions already return a list together with an `error` string naming why the computer could not be asked. Its comment still says they are for the GUI thread and that failure gives only an empty list. The dialogs throw the reason away. The action dialog also reaches into `LCRemoteResource`, `SystemServices` and `ServiceList` directly, instead of going through these lists. I want one place that turns a failure into the sentence a dialog shows, "The services of <host> cannot be listed: <reason>". So I am adding `notListedText(what, root, error)`, which uses `hostOfRoot` for the host, so that the monitor and action dialogs word it the same way. `what` stays a parameter so other lists can reuse it.

The comment also needs to drop "the GUI thread calls them": the dialogs will read service lists on a worker (probably through `ListReader`), so these functions must stay Qt-free and touch no widgets. Whether every existing implementation is thread-safe still needs a look. A test should pin the exact text for a sample root and error, and check that the host comes out without its backslashes.